The simulated machine finds devices, list members and interface records by walking whole vectors, so tests that set up many devices or enumerate many interfaces slow down sharply as they grow. Lookups should cost about the same however many devices or records exist, while list order, record references and case-insensitive instance IDs behave exactly as today. Separately, mutexes should remember the access they were opened with and refuse operations they were not granted. Mutexes created with a descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorW should record that descriptor's string so tests can check it.

Today FindDevice scans every Device, comparing instance IDs with SameName or node numbers. AddToList scans members before appending. InterfaceRef scans the interface table to find or add a (DEVINST, position) pair. ListIndex scans members again. NthInterface walks the whole list even when it is limited to one device. Each call is linear, and enumeration loops make the whole thing quadratic. I can't drop the vectors: list order is visible to callers, and record references are slots into them. So I keep each vector and add a map beside it from key to slot. Because devices are never removed, positions in `devices` stay valid. deviceById is keyed by the lower-cased ID, which should match SameName's case-insensitive comparison, though I should confirm that. InterfaceKey is a std::pair with no std::hash, so interfaceSlots is a std::map instead of adding a hasher.

The maps only help if nothing bypasses them. AppendDevice has to become the only way devices get in. Every direct push_back onto m.devices elsewhere still needs a look and a switch. GetClassDevs must go through AddToList so memberSlots stays in step. AppendDevice uses emplace, which won't overwrite an existing entry, so the caller has to have rejected duplicate IDs already. MemberSlot returns members.size() for "absent", the same sentinel ListIndex used. That lets NthInterface jump straight to the `only` device.

MutexHandle gains an access field that defaults to full access, so existing creators behave as before. securityDescriptors maps each allocated block to its string, and freeing should probably drop the entry too, which I need to check. Tests should cover these cases: a mixed-case instance ID lookup; the same interface record reference coming back twice; list order unchanged; NthInterface with `only` on a device outside the list; access denied on a restricted mutex handle; and the descriptor string being recorded.